Reading an input line costs too much per field, and it adds up over files with millions of lines. Every item is checked character by character: for digits in numbers and dates, and for refused characters in texts. Every field then goes through the general read even when its item is already in final written form. Every line also walks the whole field table to decide whether it can be copied as it stands, and again to count omitted values. I want lines read noticeably faster, with every item, error message and copied line exactly as it is today.

Today `LeCampos` calls `LeCampo` for each field from 2 to `UltimoCampo()`, one at a time. `ItemCanonico` tests digits with a per-character `Digito`. Its `Float` case scans the integer part and then the decimals, and then makes a second pass to count significant digits. `ItemPronto` runs `CaracterInvalido` over every byte of a text. `MarcaLinhaPronta` loops over the fields on every line to reject any that reads another field's item or is `NaoLido`. `ContaValoresOmitidos` in the unification code loops over every field too. None of this depends on the line except the item bytes, so most of it can be worked out once or done a word at a time.

For digits I'll test eight bytes at once. A byte is a digit when its high nibble is 3 and adding 0x46 leaves its top bit clear. That sum never passes 0xFF for a 0x3_ byte, so nothing carries into the next byte. Lengths from 4 to 7 use two overlapping 32-bit loads. Lengths above 8 step by 8 and finish with a load that ends exactly at the last byte. Lengths 1 to 3 take the first, middle and last bytes and fill the rest with '0'. Nothing is read outside the item. In `Float`, the field's `Decimais` fixes where the comma must stand, so I check the length, the comma and the two digit runs directly. Significant digits are then simply all the digits, except when the integer part is "0", where I skip the zeros after the comma. An empty significant count is still accepted only without a minus sign, so "-0" stays refused.

For texts, the line builder gets a word-wise `PrimeiroInvalido`, and `ValidaCampo` uses it for its position message. `ItemPronto` takes a `semInvalidos` flag. When the items were cut from a line with no control character (`CortadosSemControle`), no item can hold a bar or a byte below 0x20, so the scan is skipped.

The main gain is a new `LeCamposDe`. In one pass, each field that refers to its own item goes on the fast path, with no `NaoLido`, a field number below 66 so its bit fits, and the line still the one the record owns. A text field is marked read, and also ready if `ItemPronto` says so. With `ConfiguracaoPadrao()`, a non-empty canonical number or date is marked read, and also ready if within its width, and an empty item that reads as no value is marked read and ready. Anything else falls to `LeCampo`, which converts, keeps its own value or raises the field's error. The pending bits are flushed with `MarcaLidos` before that call, so the state is the same one field-by-field reading would leave. I prefer this to special-casing inside `LeCampo`, because the bits can be gathered in registers and the general path stays untouched.

Two facts per record class move into `TDescritorRegistro` as constexpr values derived from the fields. `ProprioItem` counts how many fields from 2 on read their own item, so `MarcaLinhaPronta` needs one comparison instead of a loop. `Omitidos` is a bitmask of fields written empty or not read, with bit 63 standing for every field from 65 on. `ContaValoresOmitidos` then iterates only the set bits and looks one by one only past field 64. `ItemOmitido` is shared so both places agree.

Tests should compare `PrimeiroInvalido` with the byte-by-byte scan for every byte value, at every position, around word lengths, and with two refused bytes in one word. I'd also compare digit acceptance at every length from 0 to past 16, and `Float` canonical forms against the old scanning: leading zeros, "-0", "0,0…" counts, and too few or too many decimals.